The UTF-8/UTF-16 conversion helpers live twice, once in the test kit and once in keshpack. Two test files also each carry their own copy of the ANSI-to-wide conversion and the short-path lookup, and the two copies of the short-path lookup return different encodings. There should be one shared implementation of each, so that the tests and the tool agree on how paths are converted and named.

Right now the test kit's source defines WideFromUtf8 and Utf8FromWide itself, and so does keshpack, with nearly identical bodies. Meanwhile the end-to-end paths test and the system-paths test each keep a private Wide helper, which converts an ANSI path to UTF-16 through a fixed MAX_PATH buffer. Each also keeps a ShortForm helper. The e2e copy turns the short name back through CP_ACP, while the other goes through Utf8FromWide. Short names are plain ASCII, so either result works, but the drift is the kind of thing that bites later.

I'll drop the test kit's own UTF-8 conversions and re-export kesh::WideFromUtf8 and kesh::Utf8FromWide from the common wide-text header, and do the same in keshpack. In place of the duplicates, the test kit gets WideFromAnsi and ShortPathOf. ShortPathOf keeps the existing rule: it returns "" when GetShortPathNameW fails (returns 0) or needs MAX_PATH or more characters. It returns UTF-8, which matches how callers join it with Utf8FromWide pieces. Both test files then drop their local helpers and call these. Existing tests cover the behaviour, and they should still pass unchanged.